The colour functions source does not match the project's formatting style. Some lines run past the column limit the rest of the library keeps to, including the m2 computation in HSLtoRGB and the Pack call in the four-delta ChangeColor. The Red, Green, Blue and Alpha accessors are written as one-line functions, while function bodies elsewhere sit on their own lines. I want the file brought in line with the shared style, with no change in behaviour, so that a formatter pass over the library leaves this file unchanged and later reviews show only real edits.

Red, Green, Blue and Alpha each put their whole body on the signature line. Two expressions also overrun the width. One is the m2 ternary in HSLtoRGB, which picks between two StoreSingle results depending on whether L is above 0.5f. The other is the Pack call in the four-delta ChangeColor, which clamps three channels and lets the alpha wrap through uint8_t. Nothing here is wrong in behaviour. The file simply disagrees with the layout the library is moving to, and the header and the pixel-run files are being rewrapped to the same width at the same time. Probably the formatter settings now forbid short functions on one line and use a narrower column.

I am not restructuring anything. I could pull the two m2 branches into named locals or give the accessors a helper, but either would change more than layout and make the precision-sensitive code in HSLtoRGB harder to compare against what it is now. So I only break lines. The m2 ternary is split before the colon, and each arm stays exactly as written, since the mix of Extended and StoreSingle controls where rounding to single precision happens. The ChangeColor arguments are regrouped across two lines in the same order, with the same ClampByte calls and the same uint8_t wrap of Alpha(Color) plus uint32_t(DeltaA). The accessors keep their bodies word for word.

Nothing outside this file depends on the change. The declarations in the header are being rewrapped separately to match. The existing tests for channel extraction, HSLtoRGB and ChangeColor should pass without edits, and that is what I will check. The cases that matter are a lightness above and at 0.5 in HSLtoRGB, and a ChangeColor call whose channels saturate at 0 and 255 while the alpha wraps. A format check run on the file should then report no differences.